The test linkBackBeforeTheLostRequestsFail can misbehave. It is meant to take the peer away once, when the first copy attempt passes half the file. Progress from that first try can still arrive after the link is back, which triggers a second loss. The test should simulate exactly one loss.

Right now the bytesCopiedChanged handler sets lost whenever run.retries is still 0 and bytesCopiedCount() has reached Size / 2. The retry counter is not a reliable marker for "the first try is over". Progress from the first attempt can still be reported after the machine has come back, and possibly before the retry counter moves. Then lost is set again and the test simulates a second disconnect it never meant to. That throws off the retry reason and timing checks that follow in the nextRetryAtChanged handler.

I'll use a local one-shot flag, gone, captured by reference. The handler fires only while gone is false, and then sets both gone and lost. This ties the trigger to "has it fired yet" instead of to the retry count, so the moment a late progress report arrives no longer matters. The half-size threshold stays the same, and a comment will explain why the flag is needed. The test still has to check that exactly one loss and one retry happen, and that the recorded reason belongs to that single loss.